The player window's two time readouts, the position and the track length, are each built by their own near-identical block of code. Their layout lives in loose parallel constants, and their colours are written twice in two different forms: as packed colour numbers for the digits and as separate RGB values for the colons, window and tag line. Changing one row's colour or layout means editing several places that can quietly drift apart. I want each row described once, all of its colours taken from the same source, and the window to look and behave exactly as it does now.

Today buildDisplays creates Panel2 and Panel3 with blackPanel, then calls colon twice and digit five times for each. The calls get positional arguments from paired constants: kPanel2 or kPanel3, the digit x arrays, the digit sizes and the colon x arrays. A font size of 16 or 13 is passed inline. The digits take kLime or kAqua as a qint32 on-colour. The colons instead receive a literal QColor(0, 255, 0) or QColor(0, 255, 255). The same lime literal appears again in the window palette in the TPlayerF constructor and in the TagInfo palette. So one colour is spelled in two representations across the file, and nothing ties them together.

The fix I want is to put everything that defines a row in one constant: panel name, digit name prefix, colon names, placement, digit x positions and size, colon x positions, colour and colon font size. One builder then makes the panel, both colons and five digits from it. colon and digit shrink to taking the row and an index, and buildDisplays drops to two calls that still fill Panel2, D, Label1 and Label2, then Panel3, DS, Label3 and Label4. I considered keeping the loose constants and only wrapping the repeated block in a helper with a long argument list. But that keeps the parallel arrays, and a list of eight or nine positional arguments is easy to get wrong. Designated initializers make each row readable field by field.

For the colour I keep the qint32 form as the single truth, because setOnColor already takes it. I add a small conversion to QColor for the palettes. It reads the low byte as red, the next as green and the third as blue, which is the layout the packed values appear to use. I still need to check that kLime and kAqua are defined so this conversion yields exactly (0, 255, 0) and (0, 255, 255). If they are not, the colons, window text and tag line would change colour. kUnlit has equal bytes, so byte order cannot matter for it. The window palette and TagInfo then use the converted kLime instead of their own literal.

Several details have to stay exactly as they are. Object names must remain D1 to D5, DS1 to DS5, Label1 to Label4, Panel2 and Panel3, because other code may look them up by name. Building the digit name from the prefix plus index + 1 keeps that. The colons are still created before the digits, so the digits stay stacked above them. The colon geometry still uses x - 1, a width of 7 and the panel's height. The digit's y stays 1. Indexing std::array with an int needs explicit size_t conversion to avoid sign warnings. The first position digit's x of -1 must survive unchanged.

Nothing else in this file should need to move. The member pointers keep their names and types, and showDigits still receives the same five-element arrays. The neighbouring edits elsewhere, a comment in the start-up code and the stopped-state handling in PlayerCore::poll, are independent of this.

A test should build a TPlayerF and check the names, parents and geometries of both panels, all ten digits and all four colons against the values in the two row constants. It should check each digit's on-colour and the colon, window and TagInfo palette text colours against the former RGB values, and the colon font sizes of 16 and 13. It should also confirm that showDigits still renders a given number of seconds into both rows.